Help > Help (and the help-contents shortcut) opens a page on the project's website in the browser today. Offline users get nothing, and the page may not match the installed version. Help should instead open the guide that ships with the program, in-app, without needing a network, and close with Escape.

Right now TessaryCommands connects helpAction to a lambda that passes a hard-coded helpPage URL to QDesktopServices::openUrl. So help depends on a network and a browser, and what the user reads is whatever the site serves, not the guide for this build. The About item already takes a std::function from TessaryApp, so I'll use the same pattern for help. The constructor takes a showHelp callback and forwards it. The URL constant and the QDesktopServices and QUrl includes can then go.

In TessaryApp I add showHelp(). It creates a HelpWindow lazily on first use, then shows, raises and activates it, so repeat triggers reuse one window. It is held in a unique_ptr, and the destructor resets it along with the other windows, before the model they show. A helpWindow() accessor lets a test reach it. The test should trigger helpAction, wait for the window, check the browser text for the key guide sections, and confirm Escape hides it.